Each test suite that talks to the network or keeps files in a sandbox copies the same setup for itself. That setup covers pointing HOME and the XDG folders into the sandbox, starting a quiet in-process devserver on a free port, and a TCP server that accepts connections but never answers. The copies have drifted apart. The updater test sets only four of the variables and creates no folders. The updater, telemetry and account view tests should share one version of this setup, so that every suite sandboxes the same way and its server code lives in one place.

In the updater test today, initMain sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of the sandbox named after the variables themselves. It never creates those folders, and it leaves XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at the real user's. initTestCase builds DevServerOptions with port 0 and printCodes off, then checks listen. A local SilentServer counts connections and drains the readable data. The telemetry suite carries its own SilentServer, which records what it receives instead of counting, plus a deadPort helper. The shared test support header already has the full six-folder layout inside SandboxHome.

I'll move all of this into the shared header. The folder table becomes the single source, with a pointHomeAt that sets each variable, creates its folder and tightens the runtime folder's permissions, because Qt warns about a runtime folder that others can read. SandboxHome then calls the same code. The header also gains a quiet options factory, a startDevServer that returns an empty pointer when listen fails, a shared SilentServer, and a dead loopback port helper. I'm choosing a shared header over a test base class because the suites differ a lot otherwise and only need free functions.

The updater test only uses serverPort() from SilentServer, so it probably doesn't care whether the shared class counts connections. That still needs a check against neverTwoChecksAtOnce and anything else that might read a counter. Because startDevServer returns a null pointer on failure, QVERIFY(m_server) replaces the old listen check. The header includes devserver.h only when it is available, so suites without the devserver still build. The existing timeout and single-check tests should keep passing unchanged. What I want to see is that settings land under the sandbox's .config.